Finding a resource by name gets slower as the manager grows: every lookup walks the whole list for its type and compares names one by one, so a script with many resources pays for that on each reference. Loading a script also makes a second full copy of the file text only to add a terminating zero, then frees the engine's block. Lookups should take close to constant time, with the newest record of a name still winning. Script text should be read straight from the loaded block, so that its memory is counted and returned like any other load.

Right now `AddResource` pushes each record onto the head of a singly linked list per type. `FindResource` walks that list with `strcmp` and returns the first match, which means the most recently added record of a name. Script loading in `OpenScript` asks `Resource_Load` for the data and its size, allocates `size + 1` chars, copies the data, writes the zero, and frees the engine block. The tokenizer then reads the copy, and `ParseScript` releases it with `delete[]` when it reaches `TOKEN_END`.

For lookups I keep the lists, since `FreeGroup`, `RemoveAll` and `LoadScript` walk and free through them. Beside each list I add a hash index keyed by `std::string_view` over `record->name`. It is built in the constructor, one per list type, with a `NameEqual` comparer that counts into `namesCompared`, so a test can see how many name comparisons a lookup costs. Assigning into the index in `AddResource` overwrites any earlier entry with the same name. That matches the old head-first walk, where the newest record wins. `FindResource` also gains a range check on `type`, which the old code never had. Because the keys are views into record memory, each index has to be cleared before its records are freed. That applies to the script list in `LoadScript` and to every list in `RemoveAll`. `FreeGroup` also removes records from the lists, and it still needs a look. Any record it frees must leave the index too, and if it frees the newest of a name, an older survivor has to become findable again.

For scripts, `Resource_Load` now puts a zero after the data that the size does not count. Every block is also held in the ledger until `Resource_Free`. So the copy is no longer needed: the block itself can be the tokenizer's text. `opened->text` becomes the raw block, and `ParseScript` must hand it back through `engine->Resource_Free` rather than `delete[]`. That means `OpenedScript::text` has to change from a char array owned with `new[]` to a `void*`. Any other place that deletes it, such as error paths or destructors, needs checking too. The size argument is no longer needed at this call.

The edge cases are an empty script file, where the block is just the zero, which the tokenizer sees as an immediate end, and a null name or an out-of-range type, which both return 0. Duplicate names have to keep resolving to the newest record, both before and after `LoadScript` drops the script list.

A test should pin several things down. A lookup among many records should compare only a handful of names, judged by `namesCompared`. The newest record of a repeated name should be the one found, and after `RemoveAll` or `LoadScript` a lookup should find nothing. After a script is parsed and its tokenizer ends, the ledger's held bytes should be back where they started.